The preview image cache fails silently. When a downloaded preview cannot be saved to disk, because of a full disk, a missing directory or a failed rename, nothing is logged. The next load just misses the cache again and nobody can tell why. The preview fetch also accepts a response of any size, so a huge or runaway body would be read in full before it is decoded. I want a failed cache write reported in the images log, still treated as a harmless miss, and preview downloads capped to a sensible maximum size.

Today `load` fetches the preview through `exchange` with only the timeouts, decodes the bytes, and then runs a local `writeAtomically` helper on a background thread. That helper opens a `QSaveFile`, writes, and commits only if the write length matches, but it returns nothing. The lambda passed to `inBackground` always returns true, so the coroutine awaits a result that carries no information. Every failure mode of the save disappears.

The wallpaper store already does the same atomic save by hand with `QSaveFile` and turns `errorString()` into a `StoreFileError`. Rather than grow a second private helper here, I will move the logic into a shared `AtomicFile::write` that returns an optional fault message, with nullopt meaning success. Both callers then go through the same path. The wallpaper store throws on a fault. The cache only logs it with `qCCritical(Log::images, ...)` and still returns the decoded image, because a copy that cannot be kept just means a miss next time. Throwing here would turn a cosmetic problem into a missing preview. The `QSaveFile` include goes away from both files. For size, I will pass `maxPreviewBytes` as the new last argument to `exchange`, which `AuthClient::call` also starts doing with `maxAnswerBytes`. I still need to check that `maxPreviewBytes` is defined with a sensible value and how `exchange` reports an over-limit body. Probably it raises a `TransportError`, which the existing catch already logs and turns into nullopt.

A test should pin down four things. First, a write into an unwritable location yields a fault string and `load` still returns the image. Second, a successful write leaves the file readable by `readFromDisk`. Third, no partial file is left behind on failure. Fourth, an oversized preview body fails the load rather than being decoded.